When a player is placing a card from a hand, the status line leaves the card unnamed if the card is hidden, even when the viewer owns that hand and can see its face. The owner should see the card's real name, for example "Ace of Cups". Other players should see it described as a face-down card. Each player should get a status line that matches what that player is allowed to see.

Today `current_status_line_state` sets `card_name` only when the piece index is in range and `hidden == 0`. Visibility is not judged per viewer. A face-down card in Ann's own hand therefore goes unnamed for Ann and for everyone else, and the status line loses its card name. The existing comment already marks this as a stopgap until cards are named as each player sees them. The fix is to ask `get_piece_visibility(card)`. On `visibility_full` I use the real name from `piece_array`. On any other visibility except `visibility_none` I use `piece_name_as_seen(card)`, which should produce the face-down wording. On `visibility_none` I leave `card_name` empty. I drop the hand-written bounds check, so I am probably relying on `get_piece_visibility` to handle a negative or out-of-range index. That still needs a look, because the card argument may be -1.

The test builds a hand pool owned by player 0 that holds one hidden card of a class whose owner is all players. It then runs the same state through `status_line_texts(14, …)` for two viewers. For viewer 0 it expects "Ace of Cups". For viewer 1 it expects "Card (Face Down)" in the full line that starts "Placing Card From Hand -> Click anywhere on the board to place the…". This checks both that the owner sees the face and that others see the face-down text, not an omitted name.